The fuzz target for the gateway's query.php reports only exercises the customer vault report. The transaction report of an order comes in as the same kind of XML from the same endpoint, but its reading is never fuzzed. Malformed or hostile reports could reach that code untested. It should be fuzzed alongside the vault report.

Today the fuzz target feeds its input only into TPelCustomerVault. It prepares the vault table, reads the report into it (or into an error text) and matches the result against invoices. The transaction report parsing now lives in its own header, payments/transaction_report.h. GatewayTransaction has moved there out of the gateway client header, so the reader can be called on its own without building a gateway client or processing window. I can feed the same bytes to ReadTransactionReport before the vault path runs. Both reports come from query.php, so one corpus serves both. That is cheaper than writing a second target.

Rejecting bad input is a normal outcome, not a crash. So I catch PelError around the transaction read and discard it. Anything else, such as crashes, sanitizer findings or other exception types, should still surface. The vault half stays as it is. The header comment needs updating to describe both reports. Seeds should include a valid transaction report, an error document, and truncated XML.